The AVX2 rotate path for plain sources (no blend graph, no tint) keeps testing, on every eight- or sixteen-pixel step, whether the step's pixels fit in a 4 x 4 source window. That only pays off when the source is magnified. At about 1:1, at mild magnification and when shrinking, no step can use a window, yet every step still pays for those tests and bounds computations. That is the common case, and it is slower than it needs to be. Rotations and scales below the magnification where windows help should not carry that cost. Output must stay pixel-for-pixel the same.

Today RotateFetch8 checks `Inside && f.Window` on every call. It then works out both end coordinates `uE`/`vE` and checks `f.TryWindow` together with the range tests before it falls back to reading each pixel alone. RotateFetch16 starts each call by testing `f.Window16`. RotateStep16 and RotateStep8 call these for every step of every row. These are runtime tests on fields that do not change across the whole job, because they come from MakeRotateFetch for a given scale. So when the scale is too low for any window to hold a step's pixels, every step carries branches and arithmetic that can never succeed.

The clean fix is to decide this once per job and compile two versions of the plain row loop. PlainRow already carries compile-time traits, Keyed and Full. I'll add a third, Windows, defaulting to true, and pass `Row::Windows` down to RotateFetch8 and RotateFetch16. When it is false the window branches fold away at compile time and only the per-pixel gather is left. I could have tried to make the runtime checks cheaper or hoist them by hand, but the loop is already templated on row traits. A template flag costs nothing at run time and keeps one body of code.

RotateFetch8 gets the new parameter with a default of true. The other callers, probably the blend-graph and tint paths, then keep their current behaviour without edits. RotateFetch16 gets it with no default, so every caller must state it. That means I need to look for any other RotateFetch16 call sites and give them `true`. The choice between row types is now keyed, full and windows, eight variants. Writing them all inline in RotateLoopAvx2Plain would be noisy, so a small helper templated on Full picks among the four keyed/windows combinations.

The loop decides with `f.TryWindow || (Kind == MEMIMG_KIND_RGB565 && f.Window16)`, using a RotateFetch built by MakeRotateFetch(j). RotateRowsAvx2Plain probably builds its own fetch as well. Building it twice is a one-time cost per job, so that is fine. The thing I must check is that `f.Window` never holds when `f.TryWindow` is false. The first branch of RotateFetch8 tests `f.Window` alone. If Window could be set without TryWindow, the windowless loop would lose a fast path it could have used. The result would still be correct, because the per-pixel fallback gives the same pixels, but it would be slower. The RGB565 term matters because 16-bit sources can use the sixteen-pixel window even when the eight-pixel one is not tried. For 32-bit kinds RotateStep8 never calls RotateFetch16, so only TryWindow counts there.

Correctness rests on the window and per-pixel reads giving identical pixels and identical inside masks. With Windows false the `*inside` mask always comes from the general path. That path already handles edge and wrap cases, so off-image lanes and keyed lanes behave as before. The Half step in RotateStep16 already skips RotateFetch16, and it keeps doing so.

A test should render the same rotations with the plain path across scales that straddle the window threshold: shrinking, exactly 1:1, just under and just over about 1.25x, and strong magnification. It should cover RGB565 and 32-bit kinds, keyed and unkeyed, P of 255 in modes 2 and 3 and otherwise, and Trans on and off. It should also use angles whose steps cross the image edge. The results must match the scalar reference, or the output before this work, byte for byte.